The battle program can pack a set-up, fight it and unpack a result, but it still cannot take a battle over from the game on disk. It should read the set-up the game leaves in Fight_in.qz, fight it, write the result to Fight_out.qz, and only then change fight_status.qz from 1 to 2. If the result cannot be written, the status must stay 1 so the game never reads a result that is not there. A set-up that is missing, truncated or too large should be refused with a message naming the file and, where possible, the byte offset.

Today the battle code packs and unpacks set-ups and results in memory, and `FightBattle` turns a `BattleSetup` into a result. Nothing yet ties these to the game's directory. The game drives the exchange through three files: it leaves a set-up in Fight_in.qz, sets fight_status.qz to "1" followed by CR LF, and waits for the status to become "2" before it reads Fight_out.qz. That wait is the whole contract. A status that reads 2 promises the game a result file is there.

That promise decides the order. The result has to be fully written before the status changes. If writing the result fails, the status must not change at all. Writing the status first, or writing both files and collecting errors afterwards, would leave a window where the game sees 2 and reads a missing or partial result. So I want one outcome-writing step on the game directory. It writes Fight_out.qz, stops and returns a non-empty error if that fails, and only on success rewrites fight_status.qz as "2\r\n". An empty string means success. That matches how errors are already reported as text elsewhere, so a caller can log it or show it.

Reading is the other half. It returns the parsed set-up plus the raw bytes, or an error. I keep the bytes because the fight's seed probably should come from the set-up file's contents. Then the same Fight_in.qz always gives the same battle, and a test can fight it again and compare. The error has to carry the file name. A missing file should say "Fight_in.qz: the file is missing". A short file should pass through the unpacker's offset message with the file name in front. A file larger than `kBattleFileLimit` should be refused before any parsing, so a stray huge file is never loaded and walked.

Edge cases to pin down: a file exactly one byte short, a file one byte over the limit, no file at all, and a result path that cannot be written. The last is awkward to trigger portably. Putting a directory where Fight_out.qz belongs fails the write on any platform without touching permissions, so I'll use that. The status bytes have to be compared exactly, digit plus CR LF, since the game reads that format.

Besides the hand-over code and its header, the tests need a scratch directory and small byte and text file helpers. A shared test support header probably already has these or is the place to add them; I need to check. The build files may need the new source added.

The tests should cover one full round trip. Write a packed set-up and a status of 1, read the set-up back and check it equals what was written, then fight it. Next, block the result path and check that the write reports an error and the status bytes are still "1\r\n". Then clear the block, write again, and check for no error, status "2\r\n", and a Fight_out.qz that unpacks to the same result. A separate table-driven test checks that each bad set-up is refused and that its message contains the expected file name and, for the short file, the offset wording.